DrawTriangle sets up each edge, and the per-pixel gradients taken from a pair of edges, with a vectorised path. Nothing checks that path against a plain one-lane-at-a-time calculation. The code sits private to the rasterizer, so tests can only see its effect through whole drawn triangles. A result that differs by one bit at a large row count, or at one particular lane difference, would go unnoticed.

I want the edge and gradient set-up to be tested directly and required to equal a scalar reference bit for bit. The test should cover every lane difference, a wide range of row counts and column differences, and the case where the gradients are kept.

Today `Edge`, `Lane88`, `Fixed16`, `kLaneCount`, the lane order and `SetupEdge` all live in the anonymous namespace of the rasterizer source. `SetupEdge` truncates both x values to 16 bits. It builds the 16.16 start and divides `dx * kFixedOne` by the row count with `TruncatingDivide`. Under SSE2 it loads the eight lane bytes of a vertex, swapping red and blue. It widens them to 32 bits, divides them in double precision by the rows and wraps the quotients back into 16-bit lanes. The gradients that DrawTriangle takes from a short and a long edge are computed nearby. Their result is kept in `Tri.Gradients` when a half's two x steps are equal. The span kernels already have a reference they are tested against, but this set-up has none. Any divergence would only show up as a stray pixel in some triangle.

The risk lies in the arithmetic details. There is the 2^31 quotient when the most negative lane difference is divided by -1. The 16-bit wrap has its own cases. Any cheaper division the fast path uses has to stay exact. The test comments I plan describe row counts of 2^24 and beyond, where single-precision divisors stop being exact, and column differences around 256, where the x step stops being divided in single precision. So the fast path probably picks its division by range, and those boundaries are exactly where it could drift from the reference.

I am moving the edge types and the set-up into a shared header, `raster/edge_setup.h`. Both the rasterizer and the tests include it. It holds the fast `SetupEdge` and `Gradients` next to scalar `SetupEdgeReference` and `GradientsReference`. I could test through DrawTriangle and compare frames, as the span-path tests do. But pixels hide the low bits of `XStep` and of the lane steps until they build up over many rows, so comparing the fields exactly is the stronger check. `SameEdge` reports the first field or lane that differs, so a failure names it.

For the exhaustive part I pair every row count from 1 to 2048, and a set of large ones, with every lane difference from -255 to 255. The large ones are 65535 to 65537, 2^23, 2^24 minus one, 2^24, 2^24 plus one and plus three, 2^30, 2^31 and 2^32 minus one. For the two largest, the start row has to be the most negative int32 so the end still fits. I build the start and end lane bytes so that the difference is exactly the one wanted. The column differences step by 257 across the 16-bit range, run densely from -300 to 300, and end with 32767, each paired with a lane difference. After that come 200000 random edges. Their x values are alternately full int32, to exercise the 16-bit truncation, and small. Their lane bytes are random, and their row spans are sometimes up to 2^26.

For gradients I use random x steps of three kinds: any int32, whole columns that are often equal, and a few columns per row. Only lanes that `MovingLane` reports get nonzero steps. Every seventh trial forces equal x steps. Both versions start from the same gradient array, and the test checks the returned flag and all eight gradients after every trial. It also counts the trials where the gradients were kept, so the test cannot pass without ever reaching that branch.

The rasterizer source drops its SSE2 include and these definitions and includes the new header instead. `TriangleState` and the shading-mode constants stay where they are. The opening comment of the test file gains a sentence on the set-up check.